Two things go wrong when a summary is checked today. First, a summary written with absolute paths under one folder, then checked against a copy of that folder elsewhere, checks the original files, or reports them all missing, instead of the copy's files. Second, a large summary can only be checked in one run, with no way to spread the work over several time-limited runs. The check should see that the files were recorded under another folder, say so first, and check the copy. When a time limit is set, each run should check as much as fits, remember where it stopped, and continue from there next time, wrapping round.

At present `readFirst` runs a `SummaryReader` over the whole summary and handles each line as it arrives. It logs invalid lines, counts entries, adds file sizes for the bar and, with additions, fills `listed_` and checks walk order. `produce` then reads the summary a second time with `StreamedEntries` and hands every entry to `pushEntry` unchanged. An absolute name is always taken as written. When the folder being checked is a copy, every entry still points at the original. Nothing limits how long a run takes, and nothing records how far it got.

For relocation I want a single decision, taken before anything is logged about files, so the log opens with "recorded under". My plan is to hold the first `RelocationFinder::kLinesLookedAt` lines, invalid ones included. Each valid entry among them goes to the finder as it is read. Once enough lines are held, or the summary ends earlier, I decide and then replay the held lines through the same `take` lambda that later lines use. I prefer this to reading the summary one extra time, because it adds no I/O and keeps invalid-line logging after the decision. The resulting `Relocation` lives in `FirstReading` and is applied in two places. `take` applies it so that sizes, `listed_` and walk order see the relocated names. `StreamedEntries` receives it so the second reading yields relocated entries as well. The `decideRelocation` step builds an `EntryResolver` to test whether a file exists below the checked folder. It compares folder identity to notice when the checked folder is the recorded one under another spelling, such as through a link. Moved is logged as news. Undecided is logged as a problem listing every candidate, and the entries are then checked as written, so that folder gets no clean result.

Slicing follows the same two readings. A `Slice` is created before the summary is opened, so its time counts from the start of the run. During the first reading it notes each entry. It then begins from the place that `SlicePlaceFile` loads, together with the entry count. A new `produceSlice` streams entries from the slice's first index to the end. It then rewinds `summaryFile_` and streams from entry 0 up to that index. It returns false if the first pass is not whole, if the rewind fails, or if the wrap-around pass stops early. Every pushed entry now carries its line number from `StreamedEntries::line()`, so the consumer can call `slice->judged(item.line)` and stop once time is up. It saves the place whenever `saveDue()` says to, and once more at the end. A failed save is logged once with `kUnableToWrite` and makes the run fail, because otherwise the next run would check the same files again.

A slice that stops early has not lost data, so `complete` becomes `readWhole || sliceOver`. That value drives both the missing-data problem and `finish`. `result.slice` reports coverage.

Edge cases to check. A summary shorter than the look-ahead still gets its decision after the loop. A `from` of 0 skips the second pass. Relative names and names already below the checked folder are left alone by `Relocation::apply`. Entries that lie outside the recorded folder should not sway the finder.

Other work follows from this. The header needs the new declarations. `StreamedEntries` needs a relocation parameter and `line()`. `VerifyItem` needs `line`. `pushEntry` needs the extra argument, and the additions branch of `produce` still needs a look for that. `SummaryFile` probably needs `Rewind`. Tests should pin down the finder's decisions: as written, moved, a deeper common folder, an outside entry, nothing answering, relative names, undecided, and the same folder reached through a link. They should also pin the slice behaviour: the wrap-around order, resuming from a saved place, and the single logged failure when the place cannot be written.